Two places in the window tests find the samples windows on screen with the same hand-written scan: the oversized-file check in samplesMenuExportClose and the Samples helper. Each keeps its own copy of the objectName and visibility test. There should be one shared definition, so the two can't drift apart.

In samplesMenuExportClose, a local lambda, shown, walks QApplication::topLevelWidgets() and counts the widgets named "samplesWindow" that are visible. It uses that count before and after triggering "&Open…" on the 2^37-byte sparse file, to check that no window stayed open. The Samples constructor in the testing header runs the same filter inline and also skips the windows it has already seen. I'll pull the filter out into a header function, ShownSamplesWindows, that returns a QWidgetList. Returning the list and not a count lets Samples loop over it and keep its seen check, while the test just takes size().

The count changes type from std::count_if's difference type to qsizetype. So before is declared as qsizetype, and the QCOMPARE of std::tuple(said, ShownSamplesWindows().size()) still lines up element types with the expected tuple. The test should still pin down the exact message "The file is larger than 64 MiB: split the table into smaller ones." and that the number of shown samples windows is back to its earlier value.